The command-line helpers sit in their own small namespace, while the fontpush command parsing and the other tools sit in the global namespace. Every use of a helper therefore carries a `cli::` prefix or a local using-declaration, and the tools' own public names are exposed globally where they could clash with Qt or other libraries. I want the project's code and its option-parsing helpers under one project namespace, so names are written plainly and nothing leaks into the global scope. Parsing, help text, messages and exit statuses must behave exactly as they do now.

Right now this file opens an anonymous namespace at global scope, pulls in `cli::Mistake` with a using-declaration, and writes `cli::` in front of every helper it touches. That covers `ProgramSpec`, `OptionSpec`, `Word`, `ParsedCommandLine`, `Request`, `Foreign`, `badValue`, `unexpectedArgument`, `rateChoices`, `cardNumberRange`, `cardKindOption`, `rateOption`, `cardNumbersOption`, `parseCommandLine`, `answer` and `refuse`. The file's own entry points, `parseFontpushCommand` and `answerFontpushCommand`, are global functions. The cardsim options file, the option-parser test and the link bench follow the same pattern.

The need is organisational rather than a wrong result. The helpers are probably moving into a single `glyphfeed` namespace alongside the rest of the project's code, so the separate `cli` namespace stops being the thing to qualify against. I wrap the whole file in `namespace glyphfeed`, keep the anonymous namespace inside it, drop the `using cli::Mistake` line, and remove the `cli::` prefixes. Inside `glyphfeed` the names resolve directly. I could keep `cli` as a nested namespace and only wrap the callers, but then the prefixes stay and the two-level naming buys nothing. I could also add more using-declarations at the top, but that just moves the noise around.

Moving the public functions into `glyphfeed` means the header that declares `parseFontpushCommand`, `answerFontpushCommand` and `FontpushCommand` has to declare them inside the same namespace. Whatever calls them, probably a `main` or the Qt window code, has to qualify them or open the namespace. The link bench already handles this by closing the namespace before `main` and then writing `using namespace glyphfeed;`. I still need to check the fontpush entry point and anything else that names these functions. The option parser's own header and source have to declare everything in `glyphfeed` too, or none of the unqualified calls here will resolve.

Dropping prefixes risks unqualified names binding to something else. `Reader::finish` has a local `FontpushCommand answer;` with the same name as the `answer` helper. It only shadows within that case block, where the helper isn't called, so it is harmless. In `answerFontpushCommand` the call `answer({Request::Help, {}, {}}, program())` has no local to collide with and finds the namespace function. `refuse` and the file's own `refused` are different names. `program()` is in the anonymous namespace here, and the cardsim file names its spec `cardsimProgram`, so nothing overlaps there. I also want to make sure nothing in the anonymous namespace, such as `comRange` or `cardKindName`, shares a name with a `glyphfeed` helper. If it did, calls inside this file would become ambiguous.

The enumerators `kUpload`, `kPort`, `kRate` and the rest stay inside the anonymous namespace. Other files reuse the same spellings, but each set is file-local, so moving everything under one outer namespace does not merge them. The test file gets the same treatment: its local `using cli::Foreign; using cli::Request;` lines go away because both names are now visible in `glyphfeed`.

No behaviour should change. The strings, the option table, the `Foreign::PassToQt` choice and the request handling are identical. The main check is that the whole project builds and links with the new namespace on both declarations and definitions. After that, the existing parser tests (`CommandLineParse`, `CommandLineMistake`) should still pass unchanged, and those cover mistake wording, the help hint line and the Qt pass-through. I would also run the fontpush parsing tests, if present, against a few command lines with `--help`, `--version`, a conflicting `--list-ports` and `--upload`, and a bad `--rate`. That pins down that the unqualified calls reach the same helpers as before.